The undo tests only check that each command reports some memory use above zero. That figure matters more than that: the undo history drops old steps by it. A command that quietly keeps a copy of the whole element list for its undo, or that holds whole lists to undo a change of a few records, goes unnoticed. I want the per-command test to show how much each kind of command keeps as the job grows. It should also say which commands may legitimately keep the whole list and which must not. The test's includes should follow the commands' new headers.

Today the loop over command kinds does three things for each case: apply, revert, apply, comparing file bytes each time. Then it checks that the name is not empty, that touchedParts is non-zero, and that memoryUse is greater than zero. That last check passes for almost anything. The undo history trims old steps by what memoryUse reports, so the number has to be honest in two directions. A command must not keep a whole list for a change of a few records. It also must not keep a list without counting it. Neither mistake shows up in a test that asks only for a positive number.

Absolute limits per command would be brittle, because they depend on the sample job's size and on each command's bookkeeping. Instead I build each command twice. The first build runs on the sample job. The second runs on the same job with kElementsBehind (2000) more elements appended. I take the difference of the two memoryUse figures, signed in std::int64_t because it can be negative or tiny. That difference is what the command keeps of elements it did not need to see. The extra elements are made distinct, with makeElement(10000 + i, 50), and carry no bands, material or information. That way only a command that rewrites or walks the whole list runs into them. Because they sit behind the sample's own elements, the fixed ElementSet indexes in the cases still point at the same records.

Each case gets a classification, defaulting to "changed only". For those commands the growth must stay under a fiftieth of 2000 × Element::kSize. The second class is commands that keep a few bytes per element: an order, or one small change per element. Their growth must be positive but under half the elements' bytes. The third class is commands that rewrite the lists and keep a version of them. Their growth must be at least the full bytes of the elements behind. A command in this class that reports less is keeping a list without counting it.

Assigning the classes takes care. Quick entry with sorting finds the sample list out of order, so it keeps where each element came from: per element. Entry with information and correction sort the list whole, so they keep lists. Fill all info and oversize record a change per element. Prepare for saving, merging another job, recall, spreadsheet import and sort by width keep lists. Priority with combining also keeps lists, because the sample has equal elements and combining them rewrites the list. The cases that read the job through their factory argument (quick entry, oversize, current material) must be built from the longer job, which is why the lambda gets that job.

The test's includes need to follow the commands to their headers. Entry commands now come from entry_commands.h and the entry rules from entry_rules.h. Recall and merge come from merge_commands.h, preparing for saving from save_commands.h, and there is also customer_commands.h. The test no longer includes csv_import.h, element_entry.h or job_data_commands.h. The element-limit test for recall and merge moves out of the elements test file along with those commands. It probably belongs beside the merge commands' own tests, and that still needs a look.

If a command lands outside its class, the fix belongs in its memoryUse or in what it keeps, not in loosening the bound. The assertion messages name which direction failed, for example that a command holds elements it does not change.